The CLI test file does not build: one of the `extract` usage-error cases has an extra closing brace. Once that is fixed, the progress-percentage helper still misses lines. It only reads a "Completed:" line if the line ends in '%', but a progress line can now carry trailing detail such as " (File 1 of 1, about 1 min left)". Progress checks should read the percentage from either form.

In `TEST(Cli, UsageErrors)`, the case for `extract --format dvd a.iso` ends with three closing braces instead of two. That closes the outer initializer list early, so the `clone` cases after it no longer fit and the file fails to compile. Dropping the one extra brace puts that case back in line with its neighbours. `Percentages` keeps a line only when it starts with the prefix plus " Completed: " and ends with '%'. It then takes everything after those 12 characters, chops the last one and converts the rest to a double. Any line with text after the percent sign is dropped without notice, so progress assertions would see too few values.

I'll keep the prefix check. In the rest of the line I'll look for the first '%' and convert only the text before it, which handles both the bare form and the form with a trailing parenthetical. A regex would also work, but a single `indexOf` is enough here and easier to read. I'll require the position to be greater than zero, so a line whose '%' comes straight after "Completed: " adds no value rather than a spurious zero. Lines with no '%' at all stay ignored, as they are today. The tests that use this helper should then pick up percentages from both the plain and the annotated progress lines.